When a picture with transparency is converted without keeping its alpha, the fully transparent pixels keep whatever colour they happened to hold. That colour is never shown, but it bloats the compressed bitmap. Those pixels should take one flat colour so the bitmap compresses better. At /c32a the colour under the alpha must stay as it is.

Today convertedImage turns every picture into Format_RGB32 with convertToFormat, whatever keepAlpha says. For a picture with an alpha channel, that drops the alpha and leaves the RGB under transparent pixels untouched. Tools that wrote the source often leave noise or stale colour there. Without keepAlpha that colour is never drawn, yet the RLE encoder still has to store it. So I branch on keepAlpha. With it, the plain conversion stays, because the alpha file carries the alpha and the colour under partial and full transparency must survive. Without it, I call flatUnderTransparency from icon_masks.h, which the ConvertedPicture comment now says makes fully transparent pixels black. Partly transparent pixels are probably left alone, which is worth checking.

This has a knock-on effect. One source used both at /c24 and at /c32a can no longer share a work bitmap. The save plan has to give each its own work name, and the alpha file follows the /c32a one. The save plan test pins that down. A conversion test should check three things: transparent pixels come out black without keepAlpha, they come out unchanged with it, and opaque pictures come out identical either way.